When given a path on a lowercase drive, DriveOf returns the drive letter exactly as it was typed, for example "z:". The wizard should show the drive the way the system names drives, with an uppercase letter ("Z:"), so that the drive text is consistent whatever case the user typed. UNC roots are not affected.

DriveOf currently takes the first two characters of a drive-letter path without changing them, so "z:\" gives "z:". A test pins down that behaviour. That text is probably what the wizard shows next to free space or uses when naming the target, and a lowercase letter looks unlike anything the system itself shows. The fix belongs in DriveOf, not in each caller, and I will uppercase only the letter of a drive-letter path. UNC roots such as "\\server\share" keep their case: server and share names are not drive letters, and the existing expectations for them stay as they are. The same holds for the inputs that give no drive.

I will change the lowercase case in the DriveOfAPath test to expect "Z:", with a message saying this is how the system names drives. The "C:" case already covers input that is uppercase to begin with. Callers that compare drives may have used case-insensitive comparison, so I still need to check any caller that compares DriveOf's result with raw text.